The destination tab in the GUI has its own hand-written copies of the record-list plumbing: building a card with test/edit/delete actions, the rename dialog, the delete confirmation, adding a record from the expandable form, and reacting to a change of kind in the form. These almost certainly repeat what other record tabs do, and the copies can drift apart. I want the destination tab to use the shared list-editing helpers so that it behaves like the other tabs and the next fix only has to be made once. What the user sees should not change.

Right now `createDestinationCardV2` captures the id, name and list index of the destination. It builds a card through `NewRecordCard` with three callbacks. The test one shows a "Testing {name}..." information dialog. The edit one looks the record up again with `FindListRecord` and opens the edit dialog if the layout still exists, and the delete one forwards to `deleteDestinationV2`. The edit dialog then calls `ShowRenameDialog`, finds the record again, sets the name, saves and rebuilds. The delete path asks "Are you sure?", removes the first record with that id, saves and rebuilds. The add button builds a record, shows an error if that fails, pushes it, logs "Added destination: name", saves, resets and folds the form. `KindChosen` shows the matching rows and presets the port to 3306 for MySQL or 5432 for PostgreSQL.

None of this is specific to destinations apart from the list, the card label texts, the dialog titles and the rebuild method. That is why I want to pull it into a shared header, `pkg/gui/list_edits.h`. Each tab then names what differs: the list member, the card fields, the titles, and pointers to the GUI member functions for edit, delete and rebuild. `NewConnectionCard`, `ShowRenameRecordDialog`, `ConfirmRemoveRecord` and `AddFormRecord` take `*this` so they can reach `dialogs()`, `saveConfig()` and the logger. I considered keeping thin lambdas per tab, but then each tab would still carry its own copy of the QPointer guard and the index/id lookup, and those are the subtle parts worth centralizing.

The behaviour to keep matters more than the refactor itself. The card must still look up the record by stored index plus id, so an edit after the list has changed never touches the wrong entry. It must still hold the layout through a QPointer so a destroyed tab is not rebuilt. The rename has to re-find the record when the dialog returns and do nothing if it is gone. Delete must save and rebuild only when the user confirms and a record was actually removed. `AddFormRecord` has to return false when the build fails, after showing the error, so that the form is neither reset nor folded. On success it returns true after pushing, logging and saving. I pass "Added destination" as the prefix and expect the helper to append ": name" so the log line stays the same. I'll check that. The test-connection message should probably move into `NewConnectionCard`, with "Testing {name}..." worded as before.

`ShowChosenKind` replaces `KindChosen`. It gets the rows, the combo box and the port field, so it has to keep the MySQL 3306 and PostgreSQL 5432 presets, and it must not touch the port for other kinds. If another tab's form has no port field, the helper probably needs to accept a null pointer. I'll make it tolerate that.

Other tabs, probably the sources tab, should move to the same helpers, or this only adds a third copy. The member-function-pointer signatures must match `showEditDestinationDialogV2(const DestinationConfig&, QVBoxLayout*)`, `deleteDestinationV2(const std::string&, QVBoxLayout*)` and `rebuildDestinationsContent(QVBoxLayout*)`. `ListIndex`, `FindListRecord` and `RemoveFirstWithID` may no longer be used here, and their includes may not be needed any more.

Tests should pin down the following. Renaming after the list is reordered or shrunk edits the right record or nothing. Declining the delete leaves the list and the config untouched. A failed add shows the error and keeps the form filled. A successful add logs the same text as before. Choosing MySQL or PostgreSQL fills in the default port, and choosing S3 leaves it alone.